The hostile-input timecode test checks how a frames part is read by calling the internal integer-reading helper directly. Tests should check that behaviour through the public timecode conversion, so the helper can stay an internal detail. The same extreme and malformed inputs must still be covered: overflow clamped to the int32 limits, leading whitespace and a sign accepted, trailing junk ignored, and no digits giving zero.

Today ExtremeValuesAreDefined calls ReadLeadingInteger with four strings and compares each result to the int32 maximum, the int32 minimum, -12 and 0. That ties the test to a parsing helper I would rather not expose, and nothing checks that timeFromTimecodeString actually passes the frames field through it. Routing the same inputs through the public function covers both at once. The other test files are also moving off test-only string helpers such as FString::FromLatin1, so this fits that cleanup. Whether the helper can then leave its header still needs a look.

To observe the parsed value through the public result, I put each string in the frames position of "0:0:0:" and convert at 1.0 frames per second. At one frame a second the carries rebuild the frames part exactly, so Time.FrameNumber should equal the frames part exactly as read, even at the int32 extremes. I keep the four cases in a table of std::pair, which needs <utility>, loop over them, and stream the input string into the failure message so a failing case is easy to identify. The rate loop that follows stays unchanged.